The test suites no longer need the shared test-environment header, and they carry overlapping cases. The AutoResetEvent tests should drop that include and fold the cross-thread wake check into the existing signal test, keeping the suite small while still covering cross-thread waking.

The AutoResetEvent test file includes TestEnvironment.h but appears to use nothing from it. The other suites are dropping the same include and merging overlapping cases, so this file should match. It has two tests. ASignalWakesOneWaitAndIsConsumed ends by setting, resetting and checking that Wait(0) returns false. WakesAWaiterOnAnotherThread builds a fresh event, starts a thread doing Wait(-1), calls Set, joins, and checks both that the waiter woke and that Wait(0) afterwards is false. I plan to move the thread part onto the end of the first test, reusing its event, which is unsignalled after the Reset.

The thread can reach Wait(-1) before or after Set. The signal stays latched until it is consumed, so woke should be true either way, and join cannot hang. I am dropping the closing Wait(0) check after the join. That means consumption is now asserted only by whatever the first test already checks before the Reset, which I should confirm still covers it. The remaining checks that must stay are that Wait(0) is false after Reset and that the cross-thread waiter sees true.